The test that renders the square feed's refresh header is nondeterministic. The first refresh can finish before the "square-header-first-refresh" render is taken, so the image may not show the header mid-refresh. The render should reliably capture the in-progress refresh state.

Right now the test opens the feed, advances the clock by 125 (a quarter turn of the spinner) and renders the first-refresh header. Nothing stops the GetTopicList response from arriving first. When it wins the race, the refresh has already ended and the render captures the wrong state. Advancing the fake clock only moves the animation. It does nothing to keep the network call pending, so the fix is to control the response itself. The standin already lets me hold a named call, so I hold "GetTopicList" before openFeed and release it right after the render.

After the release, the test still needs waitForRows(10). It also needs photo loading to finish before the "square-header-ended" render, so that image stays stable. The hold must be in place before openFeed, because the request is probably sent as soon as the feed opens. It also has to be released before waitForRows, or the wait can never succeed. The test should then show the spinning header at the quarter turn every time.